The WDS profile messages (delete-profile request, get-profile-settings request, modify-profile-settings request and create-profile response) each describe the same profile-identifier TLV, ProfileType and ProfileIndex, on their own. The descriptions can drift apart, so they should share one. While that is done, the WDS test sources should fit the project's line-length formatting. The registry test's header-building code also works out the control byte of a key twice, and should do it once. Tests must pass unchanged in meaning.

The registry test goes through every WDS class and checks it by name and by key. For the by-key check it builds a bare seven-byte header from `r.key`. The first byte is `static_cast<uint8_t>(r.key >> 16 & 0xFF)`. A few lines later the test repeats `r.key >> 16 & 0xFF` to decide whether the key belongs to a request. Both the header initializer and the modify-profile `Of<...>` entry run past the line length the rest of the tests keep to. The same holds for several request-case strings and expected warnings in the request tests. Those strings I can split by adjacent string-literal concatenation, which leaves their text as it is.

In the registry test I compute the control byte once, as a `const uint8_t control`. I use it both as the header's first element and in the comparison with `QMI_CTL_FLAG_REQUEST`. Because `control` already has the element type, the brace initializer needs no cast for it, and it is not narrowing. Since `>>` binds tighter than `&`, the value is the masked third byte of the key, exactly as before. The comparison still promotes both sides to int, so `request` comes out the same for every key. The rest of the header stays as it was: byte order, the `0x01, 0x00` pair, and the low two bytes of the key.

The substantive change is elsewhere. The identifier TLV moves into a shared base and a catalogue entry, and the delete, get-settings and modify requests and the create response use those. This test is what pins down that nothing moved. Each of those classes must still resolve under the same name and key. Requests must still build from text such as "ProfileType 0 ProfileIndex 1". Requests must still never be made from received bytes alone. I leave its expectations as they are so that it keeps checking exactly that.